While a form sets up its hidden controls, every setter (label text, colour, font, alignment, page items, skin control values) still asks the window server to repaint a window that nobody can see. Setting up a form costs many needless round trips. Changes made to hidden controls should do no repaint work. They should show correctly once the control appears.

Today each setter in TLabel, TPlaceholderPage and TSkinControl checks only that a handle exists, then calls InvalidateRect. TSkinControl::Repaint goes further and forces an UpdateWindow. A window that is hidden, either itself or through a parent, gets its whole area painted when it is shown, so marking it dirty beforehand buys nothing. IsWindowVisible covers the parent chain, so one check is enough. I want a single free helper next to Window::AcceptDpiChange that takes an HWND, returns for null or hidden windows, and otherwise invalidates without erasing. The call sites then become one line each, and Repaint gets its own early return.

Skipping work while a window is hidden means state has to be kept and not pushed only to the live window. TImageEdit sends the read-only flag straight to an edit that may not exist yet. I need to store read_only_ and apply it, along with the field's disabled state, in CreateEdit. A test should build the edit after setting the text, the read-only flag and the enabled state. It should then check the text, the ES_READONLY style and whether the edit is enabled, for all four combinations.